In the code that writes the VRML coordinate system, the helper that emits the axis letter labels x, y and z has a generic name, "beschriftung". It reads as if it handled any kind of labelling, and it could clash with or be confused for other labelling code in the project. The name should say that it labels axes. The output must stay exactly the same.

Right now `beschriftung(Textsenke&, const char*)` writes the start of a VRML Transform node: a Shape with a grey Material (diffuseColor 0.2 0.2 0.2, transparency 0.0), and then the text for one axis character. `VRMLKS` calls it three times, for "y", "x" and "z". After each call it adds a translation line and closes the node. The function does only this one job, yet its name is as broad as "labelling", so a reader of `VRMLKS` can't tell what it means. That also gets in the way if other labels are added later. I'm renaming it to `achsenBeschriftung`, which fits with the existing `achsen` helper next to it. I'm not folding the translation and closing lines into the helper, because that would change its structure, and all I want here is a clearer name.

Nothing in the behaviour changes. The body stays the same and the three call sites in `VRMLKS` just take the new name. I still need to check for a declaration in a header or any other callers elsewhere in the project, because those would have to be renamed too or the build would fail to link. A test that compares the output of `VRMLKS` against a saved reference should show the generated VRML text is byte-for-byte identical.